When a decode job fails today, the only thing the user gets is the interrupted line in the job log, plus whatever cp932 message came before it. Nothing outside the log says which volume or which entry caused the failure, which part of it was wrong, or what value was found against what was expected. A front end, a report or a test therefore cannot tell the causes apart or explain them. This is true even for running out of memory, which looks the same as any other failure. The job should keep the first cause it meets as structured, readable detail so that callers can show or check it.

At the moment `runDecode` runs the steps inside one try block, and every exception lands in the same `catch (...)`. That handler closes the files, adds the `Interrupted` line and returns `DecodeResult::Failed`. The cause is never recorded anywhere. `checkEntryNames` and `checkOwnVolumes` call `log_.failJob` with a cp932 prefix and the raw entry name, and that throws. So the only information that survives is text in the log. I want the job to remember why it failed in a form a caller can read, and to expose it through a `failureDetail()` accessor on `DecodeJob`.

I'll add a `failure_` member of type `FailureDetail` and a `noteFailure` that stores a detail only while `failure_` is still empty. The first cause met wins. That matters because several things can go wrong in one run. In `findVolumes`, for example, a missing volume only sets `allFilesOk_` false and the job carries on, so a later problem could otherwise replace the real root cause. `runDecode` has to reset `failure_` at the start, next to `allFilesOk_`, so that a second run on the same job does not inherit the old detail.

I also need two helpers so that every site fills in the fields the same way. `volumeFailure` takes a `JobVolume` and copies its number and display name. That means `JobVolume` needs a `number` that counts from 1, set wherever volumes are built. Probably the primary volume is `volumeNames.size() + 1`, but that still needs a check. `entryFailure` records `index + 1` and converts the entry's cp932 name to UTF-8 with `platform::cp932ToUtf8`. It guards `index < archive_.files.size()` so that an out-of-range index still gives a usable detail without a name.

At the check sites the detail has to be noted before `failJob` throws. In `checkEntryNames` I'll switch to an indexed loop and compute `unsafe` once, so the reason can tell "it leaves the destination folder" apart from "it holds a control character". For an over-long path the reason becomes found and expected values: the measured length, and "below" plus `kMaxNativePath`, which matches the `>=` test. In `checkOwnVolumes` I'll use the entry index and the reason that the entry is one of the archive's own volumes. The volume and stream code in other files follows the same pattern. `EntryWriter` keeps `errno` and an oversize value so those sites can say more. I'll include `<cerrno>`/`<cstring>` here as well, to match those files.

Memory failure gets its own `catch (const std::bad_alloc&)` ahead of the generic one, with field "memory". The generic comment no longer mentions memory. One could argue for filling in a detail inside the generic catch too, but the `JobFailure` thrown there carries no cause. It is better to record the cause where it is known and leave the catch-all as plain cleanup. The edge case here is that building the detail itself allocates strings while memory is short. Because the detail's strings are assigned inside the handler, the detail could be lost or could throw from inside the handler. That risk is worth a look, although `closeFiles` and the guarded `Interrupted` line still follow.

Tests should cover these points:
- An unsafe name and a control-character name each give entry number, name, field "name refused" and the right reason.
- An over-long path gives the found and expected strings.
- When two failures happen, only the first is kept.
- A second `runDecode` starts with an empty detail.
- A job that fails through a front-end refusal leaves the detail empty.
- An injected `bad_alloc` returns `Failed` with field "memory".